File names with characters outside Windows-1252 get garbled or mishandled. This happens when the user types a list file name and when the enabled state of a renamed plugin is worked out. Names should stay in the file system's own form and survive intact. CP1252 should be used only for fields that are stored inside files.

Right now `listFileName` converts the typed name to CP1252, strips it to a plain file name, then converts it back to UTF-8. Any character CP1252 cannot hold is lost on the way. In `enableDisable`, the enabled state of each renamed entry is checked against `plugins::nameBytes(renamed.to)`. I take that to be a CP1252 byte form of the name, so `isEnabledName` sees something different from what is on disk. The rest of the plugin code is moving to the file system's native bytes, for example `filename().native()` in the scanner and `ReadOther8b`. Conversion now happens only where a record field is stored. So these two places should follow suit: `plainFileName(typed)` directly, and `renamed.to.filename().native()`.

I still need to check that `plainFileName` and `isEnabledName` work correctly on UTF-8 input, and that the type table's extension match doesn't depend on CP1252 case folding. Tests should cover a typed list name with a non-CP1252 character coming back unchanged. They should also cover a renamed plugin with such a name reporting the correct enabled state.